Saved tabs for a connection get lost whenever they are written out before its host has been listed. This happens when another connection stores its tabs first, or when a listing fails or times out. It also happens when a listing is cut short. In each case only the tabs open right now are written, and the rest are dropped. Saved tabs should survive until the host has actually been listed. Tabs opened meanwhile should still be recorded.

Right now persistTabs walks every connection and rebuilds its saved list only from the tabs currently open for it. That list then replaces the stored one through prefs.setTabs. So any write made before a connection's first listing has been applied wipes that connection's saved tabs. One cause is another connection storing its tabs; another is a sync that listed nothing. A connection still marked seedFromPersisted has no better record than what is on disk. For those connections I'll take a snapshot of prefs.tabs once and keep it in keptSavedTabs. I start from that snapshot and append only the open tabs whose tmux session isn't already in it. The snapshot is taken once, not re-read each time, because that way tabs this process appended are not mistaken for saved ones.

When the flag clears, the snapshot is dropped. When savedTabsHeld is set, because a listing was cut at its bound, the connection is skipped entirely. The callers that persist after a sync should only do so if seedFromPersisted has cleared. A test should check that a failed first listing keeps the saved tabs and still records a newly opened one without duplicating it.